An installed Velumo tree needs to stand on its own and behave well. Today `cmake --install` appears to put the program's private libraries straight into `lib/` next to every other program's. Nothing checks that an installed binary loads its libraries from the installed tree rather than the build tree, or that the tree still works after it is moved. Nothing checks that the desktop entry passes the desktop's own validator. Nothing checks that the proxy-script helper works from an install when `auto_proxy` names a script. These gaps matter for packagers and for users behind a proxy. The end-to-end tests should hold the install to all of this.

The startup test for an install prefix currently runs `cmake --install` into the work folder and asserts only that the install succeeds and that `bin/velumo` and `lib/libVTRFoundation.so` exist. It then launches the binary, waits for a window, quits with ctrl+q and checks the exit code and sanitizer output. That proves too little. A binary can start from the prefix while still resolving its libraries through a runpath that points back into the build tree, so existence checks alone say nothing about which copies run. The expected location, `lib/libVTRFoundation.so`, is also the layout I want to move away from: private libraries belong in a folder of their own, not mixed into the shared `lib/`.

The first thing to pin down is the shape of the whole tree. I will walk every file under the prefix, including hidden and system entries so that stray symlinks count too. I will then reject anything outside four places: `bin/velumo`, `lib/velumo/`, the proxy helper under `libexec/velumo/`, and `share/`. Each private library gets its own existence check under `lib/velumo/`, and the helper must be executable. For relocatability I read `readelf -d` on the installed binary and require a RUNPATH of `$ORIGIN/../lib/velumo`, so the tree works wherever it lands.

Validating the desktop entry needs `desktop-file-validate`. A zero exit code is not enough, because the tool can print hints and warnings and still return zero, so I also require empty output. If the tool is missing, the test fails with a message that points to `tools/setup-deps.sh`, which probably needs to install desktop-file-utils. Next comes proof about what actually runs. After the window appears, I read the process's mapped files and require the three libraries that load at startup to come from `prefix/lib/velumo`, with none from the build tree's `lib/velumo`. That assumes the build tree uses the same sub-folder, which the CMake layout has to provide.

The install step is shared with a second test, so I factor it into a small function. It reports a failed install with EXPECT and the tool's output, then returns an empty path, and callers stop on that empty path.

The second test covers the proxy helper from the installed tree. Driving the full GUI through a proxy would be slow, so I use the config probe program instead. It fetches the service configuration the same way the program does. I copy it into the installed `bin/` so that `$ORIGIN` hands it the installed libraries, which needs the test build to pass the probe's path in as `VELUMO_CONFIG_PROBE`. The service address points at a free port with nothing listening. `auto_proxy` names a PAC script served by nginx, and that script routes everything through nginx itself. Only the proxy path can produce an answer, so nginx's access log must show an absolute-URI GET for `cfg.xml` with a 200. The published configuration names version 9.0, so a reminder window titled "Velumo" appears once the answer arrives. I cancel it and expect a clean exit. The mapped-library check applies here as well.

Other parts need work alongside the tests. The install rules must place libraries, the helper and the runpath as described. The helper's location at run time must be resolved relative to the installed tree rather than the build tree. Reading `auto_proxy` and `AUTO_PROXY` as a script address also needs support; it should accept http, https and file URLs and reject anything else, which belongs in unit tests of the proxy settings. The test file also needs the local-servers header.